When a colour image is larger than the WBMP writer can store, saving it should still produce a readable file. The picture should be converted to monochrome and scaled down proportionally. The caller's bitmap must keep its original size and pixel format afterwards.

Non-monochrome formats already go through a copy. The existing loop in OtherFormatsGoThroughACopy checks that each format round-trips to the expected RGB bytes and that the source's GetPixelFormat is unchanged. What the tests do not yet cover is a source that needs both conversion and size reduction at once. The risk in that path is that the reduction runs on the caller's bitmap instead of the converted copy, or that the oversized copy is written without being reduced. I want both steps applied to the same private copy. Converting on the copy and then shrinking the source, or shrinking first and converting after, would either mutate the input or cost an extra full-size copy.

The test writes a 600×30 qx24RGB pattern and reads it back. It checks that the result is not Aborted and comes back as 255×12, which pins both the width clamp and the proportional height. Scaling 30 by 255/600 gives 12.75, so the test also fixes that the height rounds down. Finally it asserts that the source is still 600 wide and still qx24RGB.